Writing typed text into DBF fields loses or mangles values in three cases. A number typed for an N or F field goes through a double before rounding, so "1.005" with two decimals is stored as 1.00 instead of 1.01. A blank or unparseable date-time in a T field is written as spaces, which other readers take for a date far past year 9999, or for an error. Text for an L field such as "?", blank, "Y" or "n" is not stored the way dBase programs store and type these letters. Typed values should be stored exactly as the user meant them.

WriteFieldValue handles N and F fields by calling value.ToDouble(locale) and passing the double to NumberText with the byte width and desc.decimals. For a Text value that means the user's decimal string goes through binary floating point before it is rounded. "1.005" becomes slightly less than 1.005 as a double, so it rounds down to 1.00. Someone who typed 1.005 into a two-decimal field expects 1.01, and that is what the decimal reading of the text gives. For Text I want to parse the string with the locale and round its own digits half away from zero. The value_coercion side is getting FormatTypedNumber, which does this and falls back to fewer decimals when the result is too wide. I wrap it in a small TypedNumberText helper that calls platform::ThrowConversionError with the returned reason, so failures are reported the same way NumberText's width error is. Non-text kinds stay on the NumberText path, because a double is already a double and re-rounding its text gains nothing.

The D/T branch writes spaces over nWordWidth whenever DateToStore fails. For 'D' that is right, since a blank date is eight spaces. A 'T' field, though, is a binary date-time. A reader decodes spaces in it as a huge day number, somewhere beyond 9999, or rejects them. Eight zero bytes is what date-time readers treat as empty. So I choose the fill byte by desc.type: spaces for D, zero for T. I add a comment there, because the asymmetry otherwise looks like a mistake.

For 'L', the current code keeps a Bool as 'T' only when it equals 1, and sends every other kind through ToBool. Text like "?" or blanks means "no value" in dBase. It should be stored as a blank byte, not forced to F. The single letters T/Y/F/N in either case are what dBase programs write and what users type. ToBool probably knows the automation's words ("True", localized names, numbers) but maybe not "Y" or "N" as letters. I add LogicalOfText, which returns -1, 0 or 1. It trims ASCII space, treats empty or "?" as -1, maps the four letters directly, and defers everything else to platform::TextToBool. The write then blanks the width for -1 and otherwise zero-fills and puts 'T' or 'F' in the first byte, as before. A Bool still keeps its own rule.

Separately, MemoBlockOf appears at namespace level. It returns the block of a MemoRef, or the block and length of an SmtMemoRef, and 0 otherwise, with the length zeroed first. It needs a declaration in the header so that callers elsewhere, probably the field copier that is being reworked, can find a memo's block without looking at the kind themselves. I should check those callers and the header to confirm this.

Edge cases to watch in the number path:
- A negative value that rounds to zero must not print "-0.00". FormatTypedNumber handles that.
- A decimal-comma locale must still produce a C-form point in the bytes.
- Text that is no number throws. Before, ToDouble may have thrown or may have produced something else, so the error text changes for users.
- A null value still writes an empty, right-aligned string.

Tests should pin down the following:
- "1.005" into N(6,2) gives "  1.01".
- A value too wide for its decimals loses decimals before it fails.
- "-0.001" into two decimals gives "0.00".
- A German-locale "1,5" stores "1.5"-style bytes.
- An empty T field's eight bytes are all zero, while D stays spaces.
- For L, "?", "", "y", "N" and "true" store blank, blank, T, F and T respectively.
- A Bool of 2 still stores F.